Several session and settings source files each define their own private one-line wrapper around the standard user-defaults store and call it everywhere. The result is duplicated helpers with the same name in different files, a reader who cannot tell at a call site which store is used, and reads and writes that are hard to find with a search. The include blocks in these files are also out of alphabetical order. I want every call site to name the standard user-defaults store directly and the includes sorted, with no change in what is stored or read.

In the session file, an anonymous-namespace function `defaults()` returns `ns::UserDefaults::standard()`. Everything that touches persisted state goes through it. That includes `storedText`, `storeBool`, the legacy session-token migration in `loadSessionToken`, the device identifier in `getUserUDID`, the account flags, the Facebook linking table and the logout wipe. The email-authentication file, the test-user settings file and the Last.fm session each define the same wrapper. The helper adds nothing. It hides which store a line talks to, and four copies with one name are four things to keep in step.

I plan to delete the wrapper and call `ns::UserDefaults::standard()` at every site. I also considered two other options. One is to move a single `defaults()` into a shared header. That still hides the store behind a vague name and adds a new shared symbol for a one-line accessor. The other is a local reference at the top of each function. That spreads a pattern across dozens of short functions, and many of them touch the store only once or twice. Direct calls are the most explicit and the easiest to search for.

Behaviour has to stay identical. The wrapper only forwards to `standard()`, so replacing each call with the forwarded expression gives the same store. The one difference is that `standard()` is now called directly on every access rather than through the wrapper. The wrapper called it every time as well, so the cost is unchanged. Probably `standard()` hands back the same singleton each time, but I still need to confirm that it has no side effects that would make repeated calls matter.

The order of operations needs care in a few places:
- In `loadSessionToken`, the `hasKey` check runs before `storedText`, and the key is removed and synchronized only after the keychain migration.
- In `logoutAndWipeUserData`, `kSavedZarnIDKey` is removed before the mutex-guarded reset, and the last-logout date is set and synchronized afterwards.
- `isCurrentUserLegacyFBUser` keeps its short-circuit, so a missing key still yields true without calling `boolForKey`.

I am not reordering any of these. Some lines get longer, so a few one-line accessors become multi-line bodies. That is only formatting.

The same rewrite applies to the other files that carry the wrapper. Those are the email-authentication helpers `storeUser` and `deleteStoredUser`, the test-user switches and push tags, and the Last.fm credential code. In `loadLastFMCredential`, the keychain password lookup moves into a small member that returns an empty secret for an empty username. That keeps the load function short while preserving the old behaviour, since it still resets the password and fetches only when a username exists. That member needs a declaration in the Last.fm header, which still needs a look. I also need to search the project for any remaining `defaults()` that relied on one of these file-local definitions. The include blocks get sorted, with `Classes/api/ZMError.h` moving to its alphabetical place.

No new behaviour means no new tests are strictly needed. The existing coverage should still pin down the round-trips:
- setting and reading each stored account flag;
- the legacy-user default when the key is absent;
- the legacy session token moving out of the defaults into the keychain, with the defaults key removed afterwards;
- logout clearing the saved ID and the linking table while recording a logout date;
- a stable device identifier across calls.

For Last.fm, a test should check that an empty stored username produces an empty password and a logged-out state.